A firmware write currently goes ahead when the card's first battery report arrives only after the settings exchange, about 300 ms into the EA session. The low-battery check is then missed. The write should wait for that first report, so that a low battery still blocks the write unless --force is given.

The existing battery tests fake an early report: the card reports every 5 ms, and the 0x02 reply is delayed by 300 ms so the report is already in before the write decides. The low-battery refusal ("battery low (3.52 V)") and --force are only exercised in that ordering. When the card reports after the settings instead, the write probably checks the battery before any reading exists and treats it like the "NotReported" case, so it proceeds. The fix is for the write path to wait for the first battery report before deciding. Simply delaying the settings reply, as the current tests do, only hides the timing problem.

The edge case is the card that never reports. "NotReported" must still exit 0, so the wait has to be bounded rather than open-ended. The bound needs checking against the 300 ms interval. I'll add two cases with --battery-interval-ms 300 and raw 350 and no delayed reply. One expects exit 1 with "battery low (3.50 V)". The other passes --force and expects exit 0.